The banner's click/double-click disambiguation and the "late tick counts from now" rule currently live only in the Qt main window, so scripted runs and the test harness never exercise them. They call click, dblclick or fireTimer directly and each repeat their own timer loop. A script cannot reproduce what a real mouse does on the banner, or a program held up past several timer intervals. I want the window model to own this behaviour so that the GUI, the scripted runner and the tests all behave identically. Scripts should gain commands for raw mouse clicks, raw double clicks and a busy pause.

Right now MainWindow keeps its own logic. pictureClicked holds back a click on any name in kDoubleClickPictures, which is only Image_FTP. It stores the name in pendingClick_ and starts the single-shot clickDelay_ for QApplication::doubleClickInterval(). When that timer fires, it forwards w_.click. A MouseButtonDblClick on the pending name cancels the delay and forwards w_.dblclick. The afterDoubleClick_ flag swallows the release that ends the double click. timerDue picks nextDueTimer, rearms the timer if the tick is not yet due, and applies the rule that a tick late by a whole interval or more is stamped with now instead of its due time. None of this exists in Fenetre. The scripted runner's advance and the test fixture's advance each loop over nextDueTimer and fireTimer with the due time as the stamp. So neither of them applies the late-tick rule, and neither can model a held click.

The fix is to move both rules into Fenetre. The held click joins the timers as one more thing that falls due. nextDueAt returns the earlier of the next timer's dueAt and heldClickUntil_. runDueTimers(until, reach) loops while nothing has ended and something is due by until. It first calls reach(due) so a scripted clock can jump there. Then it either releases the held click or fires the timer, stamped with now when now minus due is at least the interval, and with due otherwise. mouseClick and mouseDoubleClick take over the Qt handlers' logic. doubleClickMs becomes a field, and the GUI sets it from QApplication::doubleClickInterval(). I could have kept clickDelay_ in the GUI and added a parallel mechanism for scripts. That keeps two copies of subtle logic, though, and the tests would only cover the copy the GUI doesn't use. Having a single clock-driven queue is simpler.

After the move, MainWindow becomes thin. armTimer starts tick_ for nextDueAt minus the current monotonic time, clamped as before. timerDue forwards runDueTimers(now). The early busy_ check goes away, so I need to confirm that forward itself refuses to run while a handler is busy and that settle rearms afterwards. clickDelay_, pendingClick_, afterDoubleClick_, pictureClicked and kDoubleClickPictures all become dead code, and settle no longer needs to stop clickDelay_. The runner's advance and the fixture's advance both reduce to calls to runDueTimers with a reach that moves the clock.

There are edge cases. A second single click arriving while a click is still held must first release the held one, because it happened earlier. mouseClick should refuse a click once the window has ended or when the picture is not shownOnScreen, just as click would have. Otherwise a refused click would show up as success only later. Ties between the held click and a timer at the same instant need a defined order. nextDueAt uses the held click only when it is strictly earlier, yet runDueTimers checks the held click first when heldClickUntil_ equals the due time. I'll keep that in mind. The "late" test compares now against due, so a reach that moves the clock exactly to due keeps the stamp as due.

For scripts I'll add mouseclick and mousedouble, which go through the new entry points, and busy, which advances the clock without firing anything so the next advance finds ticks that are late.

The tests should cover three things. A click on the banner with a 400 ms window opens nothing at 399 ms, opens once at 400 ms, and stays at one after that. The sequence click, double click, release gives exactly two browser openings: the click handler, then the double-click handler, and never two clicks. A tick late by half an interval keeps its schedule, so dueAt becomes the first due time plus the interval. A tick late by several intervals fires once and reschedules from now plus the interval.